The SMTP test server can refuse recipients, but it cannot accept one as "not local, will forward" (reply 251). The mail code therefore goes untested against that reply, which real relays send. Tests need to set forwarded recipients so they can check that such recipients still receive the mail.

The test server wrapper has an Options struct. It holds the account, a RefusedRecipients list, and flags such as RefuseEhlo and SilentAfterData. When the helper process starts, each refused address becomes a "--refuse-rcpt" argument. There is no way to make RCPT TO answer 251 instead of 250. A client that takes only 250 as success would probably drop such a recipient, and today no test can catch that. I am adding a ForwardedRecipients list next to RefusedRecipients and passing each entry as "--forward-rcpt". Keeping it a list like the refusal option leaves the existing pattern intact and keeps the default empty, so current tests are unaffected.

The helper script still needs a look to confirm it handles "--forward-rcpt" by replying 251 and then storing the message. The new test sends to far@remote.test (forwarded) and near@lab.test. It should pin down that each recipient gets its own stored message. While there, it can also check long Chinese subjects: they should split into encoded words of at most 75 characters, each of which decodes to whole characters.